The separable median sweep only has compiled networks up to 15x15. Windows from 17x17 through 25x25 have no network kernel, so for uint8, uint16 and float images at those sizes the library falls back to other methods. This holds on every instruction set. The request is separable-network kernels for the 17, 19, 21, 23 and 25 windows, for all three lane types, on AVX2, AVX-512BW and NEON. They should be listed in the kernel table next to the existing separable kernels, so the automatic choice and the benchmarks can consider them.

This header's macros are used inside each kernel file's median::<isa> namespace. They declare the per-ISA band functions (network_band, column_band, separable_band) and define and instantiate them. MEDIAN_DEFINE_SEPARABLE plus MEDIAN_INSTANTIATE_SEPARABLE_WINDOWS covers 3 through 11, and MEDIAN_INSTANTIATE_WIDE_SEPARABLE_WINDOWS adds 13 and 15. Nothing goes past 15. Compiling a full network for each larger window would blow up code size. So the larger windows use an interpreted network: detail::program_band driven by a SeparableProgram<K> description, running on the existing LaneOps<Isa, T>.

I'm adding a per-ISA program_band<K, T> declaration to the declarations macro, because the kernel table refers to it as isa::program_band<K, T>. MEDIAN_DEFINE_PROGRAMS(Isa) forwards to the detail template. MEDIAN_INSTANTIATE_PROGRAM and MEDIAN_INSTANTIATE_PROGRAMS instantiate K = 17, 19, 21, 23, 25. This follows the existing separable macros instead of writing each instantiation out in every kernel file. The AVX2 and NEON kernel files call these macros for uint8_t, uint16_t and float after including separable_program.h. The AVX-512BW file probably needs the same calls, since the table lists avx512bw entries. The instantiated set has to include every window in MEDIAN_PROGRAM_KERNELS, or linking fails. Builds that are neither x86-64 nor aarch64 define no entries.

Tests should check the interpreted kernels element for element against the reference median at every new window and lane type. That includes narrow frames and edges, and bands as tall as MAX_BAND_ROWS. The emulated 512-bit 17x17 entries let the two-vectors-a-slot path be checked on AVX2 hardware.